The console's project commands have several rough edges. New and Open can run while a connect or disconnect round is still in progress, and clearing the project then frees sessions those threads are still using. A fresh New project has no playable length, so the transport stops at once until media are dropped in. A project opened with missing media shows as saved. Devices in a file that lack a free output channel are silently left off the walls. When a file is refused, the generic message hides the real reason. Autosave fails if the chosen save folder has been deleted.

Today `mayReplaceProject` refuses New and Open only when `config.isConnected()` is true. `openProjectPath`, which opens a given path, has no guard at all. During a connect or disconnect round the config may not yet report connected, or may no longer report it, while worker threads are still active. `clearProject` or a load can then free sessions those threads are touching. I want one check for "a round is running": pending connect or media thread counts above zero, or any thread in `m_threads` still running. The running-thread part matters because a thread can report its result and still be finishing its last steps. I'll drop null `QPointer`s from the list first so it doesn't grow without bound. A small wrapper shows the warning text and returns true. `mayReplaceProject` calls it before the connected check, and `openProjectPath` calls it and sets `*loaded` to false when it refuses.

`newProject` calls `clearProject` and adds five layers, but nothing sets the timeline again, so the playable length ends up empty. I'll set the start to 0 and the length to `config.minimumSpan()`, clamped at zero with `std::max`. That needs `<algorithm>`. I'm assuming the minimum span is the default play duration the axis started with. I should confirm that in GConfig, but it reads as the value the time axis is built with.

In `loadProjectFromFile`, an unclean load that the user accepts still ends with `setSaved(clean)`, which looks correct. The catch is that folder rows mark the project saved once control returns to the event loop, so that false gets overwritten. Calling `setSaved` again right away wouldn't help. Instead I'll post a zero-delay single shot that sets saved to false after the folder rows have done their work. This depends on the ordering of queued events, so a test has to pump the loop a few times and then check `isSaved()`.

The add-device dialog refuses a ninth output, but a file can still contain one. After a successful load I'll ask the config for `devicesWithoutChannel()` and, if any exist, name each one with its name, server IP and output index in a single warning. Other places that load projects, such as startup restore, may want the same warning. I'll check them, but that change belongs in this function.

When `checkProjectFile` fails and nothing is reported missing, I'll show `projectFileRefusal()` if it is non-empty and keep the old generic text otherwise. I'm relying on the config exposing that accessor alongside this change.

In `autoSave`, `mkpath` currently runs only for the Documents fallback. A configured savePath that has since been removed then makes `nextUntitledPath` fail. I'll make `mkpath` run for whichever folder ends up chosen.

Tests should cover the following. Opening a file that has nine devices on one server plus a deleted media file, answering Yes to the missing-media prompt. Afterwards the project is unsaved, both the missing-media and out-of-channels prompts appeared, and exactly one device, the one with output 9, lacks a channel. New gives a running transport. New and Open are refused while a connect round is still going.